C-style casts across the sources and tests are written without a space after the closing parenthesis, for example (int)x. This clashes with the spacing used everywhere else, such as function calls with a space before the parenthesis. Casts should be written uniformly as (int) x so the code reads consistently and a formatter check stays clean.

In this test file two casts lack the separating space. One is (int)VelmoraApi::maxPictureBytes + 1 in the oversized picture test. The other is (size_t)(width * height * 4) in the webp helper. The rest of the file already puts a space before call parentheses, so these casts are the odd ones out. The same pattern shows up in the session, certificate, uploader, plugin-state and fake service code. So I'm treating this as a formatting rule, probably the formatter's space-after-C-style-cast setting, rather than a one-off fix.

I'm keeping the C-style casts and only adding the space. Switching to static_cast is tempting but would be a wider semantic rewrite for no gain here. In the nested case the space goes between the cast and the parenthesised expression, giving (size_t) (width * height * 4). Behaviour must not change, so existing tests should pass untouched and no new test is needed.